When the import stores a text that does not fit its field, or that Windows-1252 cannot hold, the notice it writes names the entry with one label string, such as "profesor nº 3: MAT «Eva Sanz Pons» (identificador 503)". Anyone reviewing the full list of notices in a spreadsheet cannot sort or filter by the entry's position, code, name, identifier or the offending value, because these are fused into that one text. Each notice should also carry these pieces separately, while the report's readable text stays as it is.

Today EntryLabel wraps a lambda that returns a std::string. It is invoked only when a notice is actually written, so the costly formatting is skipped on the hot path of storing millions of texts. NoticeLabel builds that string from kind, number, code, name and id, and StoreText appends the excerpted value to form the detail. The number, code, name and id are all known when the label is built, but they are thrown away once the string exists. RunReport::Note only accepts the single entry text, so its records hold nothing more.

I want the label to return a small struct, NoticeEntry, that keeps the text next to its parts, with a helper that produces RunReport::Parts when given the value. I will keep EntryLabel's lazy, type-erased shape, but have the trampoline accept lambdas returning either NoticeEntry or a plain string. The string overload wraps the text with empty parts, but the requires clause admits only lambdas whose result converts to NoticeEntry, which a std::string does not, so call sites that still return strings stop compiling. I prefer that to rewriting every lambda now. NoticeLabel returns the struct and stores the parts as the same Excerpt forms the text uses, so the columns agree with the label. StoreText passes the parts, with the value excerpt, to each Note call. NoteSingleEntry gets number 1.

RunReport has to grow with this. Note takes the parts, the record becomes a length prefix followed by kind, number and five length-prefixed texts, and VisitRecords decodes that layout. A number that does not fit 32 bits is clamped. Tests should round-trip a notice through spill and visit and check every part. They should confirm that a string-returning lambda gives empty parts and number 0, and that the text shown in the report is unchanged.